The codec keeps its own wiping byte holder for password copies, alongside the base secret string that owns password texts. So two owners of secret bytes each wipe in their own way. The codec should keep its password copies in the shared base owner, so that secret bytes have one owner. The header comment should say which type owns secrets and which routine wipes buffers.

The base secret string owns one heap block and zeroes it when the string is destroyed, moved from, assigned to, wiped or grown. It offers char data, views and appends. The codec has its own SecretBytes. It has Assign, Wipe, Equals and data as uint8_t, built on a std::vector with a volatile loop that zeroes it. KeyContext::password uses it, and LazyInitialize passes the bytes straight to the cipher's Initialize. I want to delete SecretBytes and make the password a base::SecretString. That means this class needs two things the codec relies on. The first is an unsigned-byte view of the data for key calls, built on data(), so it is never null even when empty. The second is an Assign that wipes the old value and then takes raw bytes of a given length. Password texts can hold any byte, and the appends only take a length, never a terminator, so one owner fits both uses.

I am not adding Equals. The codec's callers of it still need a look to see whether they compare through view() instead. The header comment should name SecureZero as the single wipe and SecretString as the owner. It should also note that derived keys stay in crypto's fixed arrays. Tests should pin down that Assign of an empty or zero-length input leaves the string empty. They should check that bytes() is non-null when the string is empty, and that bytes containing a 0 survive Assign intact. They should also check that reassigning a shorter value does not leave old bytes past size().